In the card test for a failed first open that can be retried, the shared block's name, the card name joined with "CardFileMappingObject0", is written out twice: once in the holder child and once in the cut-short step. The two copies could drift apart, and the repeated long expression makes the test harder to read. The test should build the name once and use it in both places, with no change to what the test checks.

The test in AFailedFirstOpenLeavesNothingBehindAndCanBeRetried builds the same block name in two places. The holder child passes it to platform::SharedMemory::Open with size 4096 and then signals ready. Afterwards the parent passes it through platform::MapObjectName("shm", ...) to get the /dev/shm path, and platform::test::CutShort shrinks that file with 248 and 4096. Because the expression is repeated, someone could later edit one copy and not the other. The holder would then keep a different block alive than the one being cut short, and the test would quietly stop exercising the case it is meant to cover.

I want to build the name once as a local std::string, block, before the Pipe. The child lambda then has to capture more than ready, so I change the capture to [&]. The Child constructor probably runs the lambda after a fork, inside the test body's lifetime, so capturing by reference should work; this still needs a look. The child's local variable is currently called block, so I rename it to memory to avoid shadowing the new string. Nothing the test asserts changes.